The fault-injection tests assume that any fault during a change makes the operation fail. They expect the user to see the reason and the database to come back as it was before. The journal protocol is changing so that a change is permanent as soon as the database is synced. Blanking the journal's header afterwards becomes a formality with no sync of its own. A fault on that blanking write should then be absorbed: no failure shown, and the database keeps the change after reopening. The tests must tell this case apart and expect that outcome.

Today FaultyDisk::event(what, failing) counts every I/O event and strikes the armed fault when the count reaches m_at. It records only that it struck, through m_struck. The faulty::File wrapper is the same for the database and the journal, so it cannot say which file a write targets, let alone which write it is. The test loop therefore treats every struck event alike: after disarming, it expects the full-disk or broken reason and the pre-change state.

Under the revised rule 4, a journal whose database already matches the recorded length and page sum restores nothing, blanked or not. So a failure on the blanking write leaves a finished change. I need the disk to report that the strike landed on exactly that write. I considered hooking the engine to announce "blanking now", but that couples the pager code to the test double. Inferring it from event order would break whenever the sequence of syncs changes. The wrapper can recognise the write itself. I give File a journal flag, set from Journal::create and Journal::open, and treat a write at offset 0 whose bytes are all zero as the blanking. event takes an extra flag and stores it as m_struckBlank. struckBlankingTheJournal() answers only when m_struck is also true, so a stale flag from an earlier arming cannot leak.

For edge cases, a real journal header is probably never all zeros, since it carries a checksum and counts, so the test should not misread a real header as blanking. A zero-length write at offset 0 would also count as blank because all_of on an empty range is true. That probably never happens, but it deserves a glance. A Kill fault at the blanking write matters most. The process dies with the header intact, and the next open must leave the change in place rather than roll it back.

The test loop needs a branch for this case. When the strike landed on the blanking, no answerer text may contain "fail", and restartState() must equal the after state. That must hold for every fault kind. All other events keep the existing checks: the reason is shown and the file is as before. This pins down both that the fault is absorbed and that the skipped header sync is genuinely harmless.